Several fuzz targets set an environment variable from fuzz input, read it, and then clear it by hand with setenv and unsetenv. Each one repeats the cut at the first zero byte. If the read step throws or aborts, the variable stays set and leaks into later inputs. The wanted outcome is one shared, reliable way to set and restore such a variable for a fuzz check.

In CheckOverrides today I cut the text at its first zero byte and call setenv for KORVAN_SERIAL_PORTS. I build a SerialPortDirectory that reads the environment and then call unsetenv. CheckPort in the other fuzz target does the same with korvan::UnitPortVariable. Nothing restores the variable if construction throws, and the truncation rule is written twice. My fix is a scoped holder in fuzz/EnvironmentValue.h. ScopedEnvironmentValue takes the name and the raw text, sets the truncated value, exposes it through Value(), and restores the variable when it leaves scope.

SerialPortDirectory must be built while the variable is set but used after the scope ends. So I hold it in a std::optional, emplace it inside a block, and copy Value() into a local string. fromText then parses that exact string, so both sides see the same bytes, including empty text and text that starts with a zero byte. This needs <optional> included if nothing pulls it in yet. The check itself stays the same: after SetSystemPortsHidden(true), both directories must list the same numbers and device paths. A test should show that the variable is gone after each input and that a leading zero byte gives an empty value.